The fuzz target for server answers reads every input only as a page list and as a referer list. The counter can now return a page list with period sums, and that reader gets no fuzzing. It should be fuzzed, with its rows and outcome held to the same rules.

Today the fuzzer feeds the same answer to ReadPageListAnswer and ReadRefererAnswer. It checks the page list against the rewritten text, then loops over both results. That loop checks the shape of the row table: a stopped reading keeps the row it began, and a complete one has only full rows. A period page list reader, ReadPeriodPageListAnswer, is being added. It has its own field layout and one more cell per row. Its row gets cells past the URL only once the Referred field is there. It adds to periodTotal and referredTotal as well as total. None of that is fuzzed, and a short or odd line is where a bad index or a half-built row would show up.

The simplest way is to read the answer a third time and put that result into the same loop. Then the shared row checks run on it as well, and I need no separate block of checks. The text rewrite check stays tied to the plain page list for now. The other cases still need a look: a line that stops after the URL, and one that has fields up to Hits but not Referred. In both, the row should keep its one URL cell and the outcome should be StoppedShort. I also update the header comment.